The contacts window and the messages window each carry their own identical private helper for adding a named menu action with a shortcut. The duplication means any fix or tweak must be made twice. Both windows should share one definition.

Right now the anonymous namespace in the contacts window source defines menuAction. It takes a QMenu, a caption, a Latin-1 object name and a QKeySequence. It adds the action, sets its object name and shortcut, and returns it. The messages window has a byte-for-byte copy in its own anonymous namespace. Neither copy can be reused elsewhere, so the two can drift apart. I want one helper in a shared app header, which I'll call menu_action.h. Both sources include it and drop their local copies.

The shared version has to keep the same signature and behaviour so the existing call sites compile unchanged. Object names set through fromLatin1 matter if anything looks actions up by name, so I'll keep that exact conversion. It needs a look whether other windows define the same helper too. A test should check that an action built through the shared helper has the expected text, object name and shortcut.